The level time is computed in a plain int. With a very large count of completed games it overflows and the player gets a garbage or negative time. Extra time per game beaten should keep growing, but it must stay a sane positive value and never wrap around.

Today levelTime starts from BASE_TIME. It adds BEATGAME_TIME times beatGame when beatGame is at least 1, then adds VAULT_TIME on a vault level, all in int. A large beatGame makes the multiplication overflow, which is undefined behaviour and in practice yields a wrapped, possibly negative time. I could reject or clamp beatGame at the input, but the cap the function promises belongs on the result. So I do the arithmetic in long long, casting BEATGAME_TIME before the multiply, and then return the minimum of that and INT_MAX. A long long holds BEATGAME_TIME times INT_MAX plus the other terms easily. Negative beatGame keeps falling through the existing guard, so it gets the base time.

The header comment should mention the cap. The test should pin down the ordinary values: 450 for level 1 with no games, 650 with two games, and 650 on vault level 5. It should also check that a negative count gives 450. INT_MAX should come back both for beatGame equal to INT_MAX and for a vault level with INT_MAX/100 games, where the base time alone already pushes the sum past the limit, before the vault bonus.